Filling an order form template gets very slow when a cell's text holds many check placeholders for values that were not chosen. Each one is removed by its own scan over the whole text, so a long cell with thousands of them takes far too long. The fill should cost roughly one pass over the text however many placeholders it holds. It must still give exactly the text it gives today, including case-insensitive matching and placeholders that only appear once a removal joins their pieces. The fuzzer should catch any case where the faster fill gives a different result.

In FillOrderFormText's second pass, for each choice I find the prefix "%name=", take the text up to the next "%", and call ReplaceNoCase to drop every copy of that placeholder. Then I search again from the start. Every distinct placeholder costs a full rescan and rebuild of the text, so cost grows with placeholders times length. I want to collect, from the first hit onward, every placeholder reached by following the prefix. I lower-case them into a set and strip all copies in one walk that tries each "%" against the next "%". When the name itself holds a "%", q lands inside the prefix. There I keep the old ReplaceNoCase path, because the one-walk matching assumes a placeholder runs from one "%" to the next. The outer loop stays, so a later round still finds placeholders that a removal joined together. It also stops when nothing changes.

The risk is a quiet difference in output. Copies can overlap, case can differ from the written form, and one copy can start inside another. I would rather have the fuzzer hold me to the old behaviour than argue that the two are equal. In the harness I keep the old algorithm as a reference, FilledOneByOne. It repeats both passes: replacing "%name%" with the value and "%name=value%" with a check mark, then the placeholder-by-placeholder removal. That needs common/StringHelpers.h for ReplaceNoCase.

For every cell that is not the sentinel, before the existing checks on what was written, the harness compares FillOrderFormText with the reference. It fails with the input and both outputs. I limit the comparison to texts shorter than 4096, since the reference is the slow path and long inputs would stall the fuzzer. Inputs worth exercising are mixed-case placeholders, names containing "%", adjacent placeholders, and prefixes left with no closing "%".